Clicking a row in the parameter table shows its editor, but the keyboard stays with the table, so nothing a user types reaches the value until they double-click the row. A single click on a row should put the keyboard in that row's editor at once, appending to the value already there. Double-clicking should keep working as it does now. The editor tests also need to follow the main window's new class and member names, so they keep compiling and checking the same views.

Right now the test `editorFollowsScrollingAndResizing` records the behaviour I want to change. After scrolling the row into view, a single press and release on the row leaves the line edit without focus. Only a double click puts focus in it. So a user who clicks a value and starts typing sends the keys to the table, not to the editor. That is the complaint. The editor is already placed and visible over the cell. It just isn't given focus on a plain click. The fix belongs in the view or editor code. I still need to check exactly where that click is handled, but it is probably the selection path that moves the editor into place.

In the test I first call `view->setFocus()` before the click, so the starting state is known and the `!e->hasFocus()` check means something. Then, after the click, I wait with `QTRY_VERIFY(e->hasFocus())` rather than checking at once, because focus may be handed over through a queued or deferred call. Focus alone is not enough. I also want to prove that keystrokes land in the editor, so I send "ab" to whatever the form's focus widget is and compare the editor's text against its earlier text with "ab" on the end. That catches a second edge case. If giving focus also selected all the text, typing would replace the value instead of appending to it. The comparison rules that out. For the double-click case I set focus back to the view first, so that check is not passed just because the editor is still focused from the single click.

The rest of the file has to follow the window's renaming, which other tests are going through as well. `TForm1` becomes `MainWindow`. `PageControl1` becomes `m_tabs`, and the extended-tab index constant is now reached through `MainWindow::kExtTabIndex`. The main table view moves from `TabSheet1->ListView1` to `m_commPage->m_paramView`, and the extended one from `TabSheet5->ListView2` to `m_extPage->m_paramView`. These are name changes only.

In `extendedTabCarriesTheEditor` the assertions stay the same. The editor still moves to the extended view's viewport when that tab is shown, and the combo still returns to the main view's viewport when tab 0 comes back. The test still checks the channel switch between the two tables. I am not changing what that test pins down. I only update the accessors, so a compile against the renamed window keeps guarding that hand-off.